When the configuration is saved, an item whose Id is -1 comes back as a header row on reload instead of as an item. The entry should survive a save and a load unchanged, so that the user's packing list is not altered by a round trip.

Today AjouteLigneConf writes the element's Id with EntierEnTexte, so an Id of -1 goes out as the plain text "-1". The reader probably takes a leading "-1" as the marker for a header row, so the item is reinterpreted when it is read back. Changing the reader's marker or giving the header rows another format would touch the file format and existing files. What I want is to write -1 as "-01" instead. It is the same number, but its text differs from the header marker. That only holds if the reader compares the raw text against the marker rather than the parsed value. I still need to check this, and also that it turns "-01" back into -1. Every other Id keeps the current writing.

The test sets Elements[2].Id to -1 and puts it in the sac list with Ligne. It saves with EcritConfiguration, clears the list, and reloads with LitConfiguration. It then expects exactly one row, "Barre|2|100|0.12 #-1", which confirms both that the row is still an item and that its Id is -1 again.